When a request's work has to wait for a thread of a pool or an archive writer, the server has no proper way to say it is too busy. Such a request should get a 503 "Service Unavailable" with a Retry-After header. Page requests should get an HTML page and JSON API requests a JSON error. Then clients know to come back shortly instead of waiting forever or seeing a generic 500.

Today reasonPhraseFor knows a few codes, and anything it does not list, 503 included, falls through to "Internal Server Error". A busy answer built now would carry the wrong reason phrase. I add a 503 case returning "Service Unavailable". I also add two factories beside later(). busy() builds on html() with a short page telling the visitor to try again in a moment. busyJSON() builds on json() with an error object saying "Server busy", so API callers get the shape they expect. Both carry Retry-After from one shared constant of 5 seconds, kept in an anonymous namespace so the two cannot drift apart.

The rest sits elsewhere. The connection needs queue timeouts, answerBusy and abandon, and a whenBusy field on HTTPResponse, with a helper so API routes pick the JSON form. Tests should pin the 503 status, the reason phrase, the Retry-After value and both body forms. They should also check that unknown codes still read "Internal Server Error".